The property list reader can only be handed a path, which it opens itself. Callers that open a package file beneath an already opened package folder, refusing links on the way, cannot give the reader the file they opened. Reading by path again means the file read may not be the one the caller checked, and that it may pass through links the folder open refuses. We want to read a list from an open file, where a caller that already has the file's size can pass it in. A regular file should also finish with no extra read once all of it has arrived.

Today readFile opens the path, runs fstat to require a regular file, and rejects anything whose st_size exceeds maximumSize. It then allocates st_size plus one byte and loops on read until read returns 0, growing the buffer in 4096-byte steps up to maximumSize when it fills. The opening and the reading are tied together, so the project data and project information code, which now open MetaData.plist and ProjectInformation.plist with openBeneath on a PackageFolder, have nothing to call with their descriptors.

I will split the body into readDescriptor(descriptor, path, size) and have readFile keep its open and its FileCloser, then delegate. A negative size means "unknown": the reader runs its own fstat and keeps the regular-file check. A caller that has already run fstat, or has called readFileTimes, passes the size it got so no second status call is made. The header probably needs the declaration with a default of -1. When a size is passed in, the reader does no regular-file check, so each caller must do it. Both callers reject anything but a regular file before they read.

The loop also ends early. A regular file reads short only at its end, so a short read that brings filled to at least size means the next read would only return 0. If the file shrank, filled stays below size and the loop reads again to reach end of file. If it grew, the read may fill the buffer, and the existing growth still applies. Tests should check that readDescriptor gives the same dictionary as readFile and that a file larger than maximumSize is rejected. They should check that a pipe with an unknown size is refused. They should also check that a file grown after its size was taken is still read whole.